Update records name only the port, so two detectors used on the same COM port, or one detector moved between ports, cannot be told apart in the history. Each record should carry the detector's USB serial number, read while the detector is still attached, and be empty when the device gives none.

On Windows the header declares `DetectorPortName` with only the COM number and friendly name, and `Win32System` has no override for `UsbSerialNumber`. RunUpdate currently reads the serial only when `request.verify` is set, and only for its comparison after the update. I want the serial on every record. That means the Windows port listing has to carry it, and the system has to answer `UsbSerialNumber` for a given path. I add a `usb_serial` field to `DetectorPortName`, filled from the device during enumeration. The override maps the path to its COM number and looks it up in `DetectorPortNames()`, so I don't need a second SetupDi walk. It returns empty when the path isn't a COM port or isn't a detector.

The serial has to be read before the update, because the detector restarts afterwards. The controller's download path therefore captures it up front and passes it into `KeepDownload`. The record JSON writes null when the serial is empty. Tests should pin down that a device with no serial yields an empty string, and that non-printable bytes come through unchanged.